Setting a render state or texture stage state from a typed gfx enum is clumsy today. SetRenderState and SetTextureStageState accept only a raw std::uint32_t. So the app, the device defaults, the benchmarks and the tests each keep a private copy of a small `U()` cast helper and wrap every enum value in it. Callers should be able to pass the enum directly, and there should be one shared way to get the numeric value where it is really needed.

The app's device setup converts every enum value through a local `U()` template before calling SetTextureStageState or SetRenderState: the linear filters, wrap addressing, and GreaterEqual for AlphaFunc. The helper is just a static_cast to std::uint32_t, and identical copies exist in several other files. The cause is that the device setters take only an integer, so each call site has to erase the enum type itself. Adding yet another shared `U` would centralise the cast but still leave the noise at every call. I'd rather make the setters accept the gfx enums directly, probably through overloads or a constrained template that converts internally. Plain integer arguments like `AlphaRef, 2` or `AlphaTestEnable, 1` must keep working. I'll also add one named conversion, StateValue, in gfx for the places that still need the number, such as filling the raw stageStates arrays in the default device state or printing an enum in a test message.

Once that exists, this file only drops its `U` and passes the enums as they are. The same cleanup follows in the gfx defaults, the benchmarks and the pixel pipeline tests. I need to check that the new overloads don't make integer literals ambiguous, and that the values still end up stored the same way. A test should confirm that setting a state from an enum gives the same stored value as StateValue of that enum.